The pop-up tools table, the toolkit's shared UI state and the notepad's text each live in their own function-local static. That scatters run-wide state across files. It should all belong to one session object, so the state has a single owner that can be set up or replaced as a whole.

Right now this header defines the PopupTools struct itself, with its Calculator, Calendar and Notepad function pointers. Popups() returns a function-local static instance of it. Ui() and NotepadText() use the same pattern with their own statics. Every one of these is a hidden singleton. Nothing can reset them together or swap in a fresh set for a new session. I'm moving the struct definition into ui/session.h, so this header now includes that file and keeps the Popups() declaration. I'm also rewording the comment to point at the session. Popups() will return CurrentSession().Popups, and Ui() and NotepadText() change in the same way.

I'm not just keeping per-file statics, because the point is one owner. Callers still go through Popups(), so the screens that open the calculator, calendar or notepad need no edits. A test should check that Popups(), Ui() and NotepadText() all reach the installed session's members. It should also check that the shell's start-up installation still fills in the function pointers before any screen calls OpenCalculator or the other openers.